The command-line tool can't load entries the way the teams window and main window do. An operator running the tool has no way to import teams and runners from an entry file, hand out rental chips from a chip list, or mark runners from a start list as started. There is also no way to print the teams with their runners. Scripted event setup needs all four.

The command table built in CliCommands holds each command's name, its help text and its handler. Commands like controls, generate and report are there. Nothing covers entry imports or listing teams, so the only route to those is through the GUI windows. The import logic now sits in the entries library (ImportTeams, ImportChips, LoadStarted and TeamsWithRunnersText), and the handlers CliImportCommand and CliTeamsCommand live in their own source file. In this file I only need to declare the two handlers next to the others and register "teams" and "import" with help text. I'm adding one command, import, with subcommands rather than three separate top-level commands. That keeps the table short and matches how controls already takes import/create/list/mapfile.

The help text has to match what the handler accepts. Only import teams takes --encoding, with UTF-8 as the default. Chip and start lists are read in the program's text encoding. A test should check that both commands appear in CliCommands with the right handlers. It should also check that teams prints tab-separated rows in number order, and that passing --encoding to chips is rejected.